The command-line parser accepts file arguments it cannot really use. If you pass "-" as a file, it is treated as an ordinary name instead of being refused, even though the tool never reads standard input or writes standard output. An empty argument ("") gets through as well, and it would end up meaning the current folder. nr-upload will send any file to an NR slot, so a mistyped WAV or other file gets loaded as an amp capture.

Each of these should be refused at parse time with a clear message. For a file whose name does not end in .amp, the user needs an explicit way to send it anyway.

Today parseCommandLine checks each command's arity and options, sets r.ok and returns. Nothing looks at what the file arguments contain. A lone "-" is kept as a literal file name. An empty string is kept too, and paths built from it probably resolve to the current directory. For nr-upload, the help text only says that the first 1584 bytes are sent, so any file of any kind goes to the unit. acceptsOption has no entry that would let nr-upload loosen such a check.

I'll add the checks at the end of parsing, after the per-command switch has filled inv.files and inv.output. They go there rather than inside each command branch, so that one set of rules covers every command. For "-" the message names the direction: Backup writes its file, so it gets "writing to standard output", and every other command gets "reading from standard input". A "-" in inv.output always means writing. Empty names in inv.files are refused. Export and IrConvert need a non-empty output, because their output names a file or a folder.

For nr-upload I'm adding a --force flag. It is parsed like --all, sets inv.force, is accepted only for Command::NrUpload in acceptsOption, and appears in the usage and help text. Without it, a first file whose name does not end in ".amp" is refused. The match ignores case, so X.AMP passes. I prefer the name check to sniffing the contents, because a capture has no signature I can rely on here and the name is what the user chose. The Invocation struct needs a force member, presumably defaulting to false; its header needs checking.

The tests should cover several cases. nr-upload with x.wav and --force is accepted, and so is X.AMP without it. Refusals should cover x.wav, a name with no extension, and --force used with ir-upload. Also refused: "-" for backup, for ir-convert's output and for check, plus an empty path for backup, check, and export with a slot or with --all. One ordering matters. The "-" checks run before the empty-name checks, which run before the .amp check, so `nr-upload "" 2` reports the empty name rather than a missing extension.